The source files have drifted in layout. Project includes sit in no particular order, and long calls are wrapped by hand in different ways. We want one consistent format across the code and tests, probably from the project's formatter, so that future changes show only real edits and no layout churn.

In the export dialog source, the project headers after the file's own header are mixed together: core, widgets and checksum includes alternate for no reason. The FileDialog::getSaveFileName call in btn_SaveClick breaks after the equals sign instead of keeping the call on the declaration line. Other test files have the same drift: include blocks out of order, system headers mixed in with gtest, initializer lists packed several pairs to a line. I will sort each include group alphabetically, keep the file's own header first, and rewrap long expressions the way the formatter lays them out, instead of fixing only the worst cases by hand.

Behaviour must not change. No token changes in btn_SaveClick, so the title, filter and default suffix stay as they are, and the warning and reject() paths stay the same. Reordering includes could surface a header that relies on an earlier include, so the whole tree has to build. The existing tests should pass with only their layout changed. They pin down content, not layout.